The scenario tests for menu commands do not prove that the helper programs behind them actually run. The factory-reset and menu-reset desktop entries in the fixture both launch a program that does nothing and leaves no trace, so a test can pass even if the program was never started. The factory-reset command and the production test-menu command also have no tests of their own. I want tests that show each program really ran, that factory reset ends in a shutdown, and that the test-menu command opens the test menu.

Today the fixture writes factoryreset.desktop and menureset.desktop with Exec=/bin/true. The bad_command test presses volume-up at the reset path and checks the visited states "2 8 9 13 14 15 6 13 14". That sequence only shows that the state machine reached its states. Because /bin/true leaves nothing behind, nothing confirms that the menu-reset program was launched. The factory-reset path and the start-production-diagmenu command have no coverage at all.

I'll make each desktop entry run /usr/bin/touch on a marker file under the fixture directory, factory-reset-ran and menu-reset-ran. The tests can then check std::filesystem::exists on the marker. I prefer this to counting launches inside the supervisor or adding a special fake program, because it uses the normal Exec path and needs no new binary. It does assume /usr/bin/touch exists on the test hosts. In bad_command, I'll check the menu-reset marker after waitForState(14, 2) succeeds, so the reset program has had time to run.

I'll add a command test suite with two tests. In the first, the menu sends command=factory-reset, then starts, finishes and exits 0. The test should pin the states "2 8 9 13 14 15 17 3", the factory-reset marker, and powerOff.count equal to exactly one, so a double shutdown fails the test. In the second, the menu sends start-production-diagmenu and a second menu script exits 0. That test should pin "2 8 9 13 14 15 11 12 3", the "menu2 exit 0" line in the fake log, and no zombie children. I should confirm that the state numbers match what the supervisor really defines.